The results window lets a parent or teacher look at a learner's progress on screen and export the tests or answers as CSV. There is no way to put it on paper, though. A parent who wants to take something to a teacher has to screenshot the chart and the tables or rebuild them in a spreadsheet. The window needs a Print Report button that prints one page for the title shown. The page should hold the chart, the table of facts with what is still to learn, and the recent tests, and it should read clearly in black and white. Where no printer is installed, the report should go to a PDF file with a sensible name offered.

At the moment, frmResults draws the progress chart in ctlSpan_Click. There it reads the tests from m_tests and takes the span chosen in ctlSpan, where 0 or a span at least as long as the list means all tests. It then cuts the newest span tests into a local vector, which it passes to chtProgress->Show and to ProgressChart::Summary. A printed report should show the same tests the chart shows. So I am lifting that selection into a const helper, Charted(), which ctlSpan_Click and the print handler both call. Copying the slicing logic into a second place would let the two drift apart.

The report itself belongs in its own unit, report, with a Contents struct and a Print function that takes a QPagedPaintDevice. Building the page inside the dialog would be worse: the window would fill up with layout code, and the report could not be tested as a document apart from the dialog. From the window I can pass the chosen title, the charted tests, m_setup.bands, and the operation's name from ctlOperation. I can also pass the facts grid's model as the window shows it, m_tests as the model behind the tests table, and the txtToLearn text. Reusing those models means the printed tables match the screen, including the language shown.

For output I am using a high-resolution QPrinter with its document name set to the title, and a QPrintDialog titled "Print Report". Nothing prints unless the dialog is accepted. The awkward case is a machine with no printer, where QPrinterInfo::availablePrinters() is empty. Then I set an output file name so the dialog offers a PDF in the home folder. The name should follow the same pattern as the CSV exports. Right now resultstexts::FileNameFor hard-codes ".csv" inside the translatable string. I am changing it to take an extension, appended after translation with a dot, and updating the translator comment. The name is then sanitised, and that still covers the whole name including the extension. Export now passes "csv", and the existing ResultsTexts test needs the extra argument but should expect the same result.

Beyond FileNameFor's signature, a few other things must change. The header needs the cmdPrint_Click slot and the Charted declaration. The form needs a cmdPrint button, connected in the constructor alongside the other commands. The build probably also needs Qt's print support module linked in, and that still needs a look.

For tests, a window-level test should drill a title with everything wrong and press Return in the modal print dialog. Since the test machine probably has no printer, that should produce a PDF named like "<title> report <ISO date>.pdf" in home. I will convert the PDF with pdftotext and check that it has exactly one form feed, meaning one page. I will also check that the expected text is there: the title, the progress heading, the correct-percentage label, the facts' operation, what is still missed, the last-ten-tests heading, and a grade band name.